Importing resource text turns UTF-8 into Windows-1252 with a rule of its own: code points below 256 pass through as bytes. Export and the UI decode with the standard page. Import should encode by the same page, so texts round-trip unchanged.

Utf8ToResourceText is documented to turn any code point below 256 into that byte, and to turn the typographic characters of 0x80 to 0x9F into their bytes. Those two rules clash. A C1 control such as U+0080 would become byte 0x80, but byte 0x80 is the euro sign in Windows-1252. Export and the UI text helpers now decode through DecodeWindows1252 from platform/Windows1252.h. So the import side should be defined as the inverse of that same page, through EncodeWindows1252, not as a second hand-written table. The header comment should say exactly that: every character the page holds becomes its byte, and anything else, or invalid UTF-8, becomes '?'.

EncodeWindows1252 reports failure through a fault, while this function never fails and substitutes '?'. I still need to check how the body bridges that difference. A test should pin down several cases. U+20AC must give 0x80. U+00E9 must give 0xE9. A C1 code point that is not on the page must become '?', and malformed UTF-8 must become '?'. Finally, decoding then encoding every byte the page defines should return the original bytes.